A host asking whether the plug-in still holds a given factory preset gets "no" whenever any host parameter differs from the stored chunk, including ones the preset doesn't cover. It should compare only the parameters the preset library's table defines, so the host's unchanged/modified indication stays correct.

Today StateChunkMatchesCurrent checks the chunk header and reads the parameter document. Then, for every index up to plugin.NParams(), it requires a stored value whose constrained "%f" formatting matches the parameter's current value. That is right for a whole-state chunk. For a factory preset it is too strict: the library's paramTable names only some parameters, and any others would make the match fail. I'm adding an optional PresetParamRow* table that defaults to nullptr. With a table, the loop skips indices for which PresetTableHasIndex is false. A default argument leaves existing callers unchanged, which is simpler than writing a second comparison function. The header comment has to say that with a table only that table's parameters must be named.

Velqar gains HoldsFactoryPreset, which passes library.paramTable. It also gains RecalledFactoryPreset, which checks slotFactoryPreset and whether preset slot 0 still has the factory chunk byte for byte. I need to check that the stored vector stays sized by NParams and that table indices never go past it. A test should show that a table-backed comparison ignores a parameter outside the table and still fails on one inside it. It should also show that with a null table every parameter is required, as before.